The test that checks what `tyctl adapters` says about an adapter node the user has no permission to open calls the command-table dispatcher inside the test process, running as another user. It never runs the real `tyctl` program as an unprivileged user would, so the path a real user takes is untested. The test should run the actual `tyctl` binary as the other user and capture exactly what it prints. It should then check that the line names the adapter and says "no permission", and that the output mentions udev as the fix.

Right now the permission test runs `tyctl::CommandTable::Dispatch` with "adapters" inside `user.RunAs`, collecting output in string streams. It does the string checks in the child and reduces them to a 0/1 exit code, writing the text to `said.txt` only so a failure has something to print. That exercises the dispatcher against whatever the test binary already has set up. It does not exercise the real program, which is what a user with a badly permissioned node actually runs. Anything the executable does around dispatch, such as its own startup, config lookup through XDG_CONFIG_HOME, and how it writes to stdout and stderr, is skipped.

So inside RunAs I will open `said` for writing with truncation, dup2 it over fds 1 and 2, and execl the `tyctl` binary from `vt::test::BinaryFolder()` with "adapters". XDG_CONFIG_HOME is set in the child before exec, and setenv changes the process environment, so the exec'd program inherits it. If the open fails the child returns 126, and if execl returns it returns 127, following the usual shell conventions. The file is already created and chmodded 0666 so the other user can write it.

The assertions then move to the parent, reading `said` after the child finishes. The text must start with the path, "usb", "1234:5678" and "cannot be opened … no permission", checked with rfind at position 0 to mean "starts with". It must also contain "udev", and the exit code must be 0. The prefix and exit-code checks print the text on failure, so a mismatch shows what tyctl actually said. Splitting the checks this way makes it clear which one failed. The change needs `<fcntl.h>` for open, and it depends on the build placing `tyctl` in the binary folder.